The process table passes its behaviour around as a bundle of callbacks. That bundle is copied into a shared pointer for the view and handed by const reference to the column and row menus. The bundle also has to be assembled from outside with a selected-identity reference. The table should own one object that these widgets all report to, so it is easier to build, test and follow.

Today buildColumnContextMenu takes a const ProcessTreeTableOperations&. ProcessTreeTable copies that operations struct into a shared_ptr and gives it to ProcessTreeTableView. The caller builds the callbacks and passes a SelectionAwareBuilder::SelectedIdentity reference. So every caller, tests included, has to wire lambdas before it can construct the table. I am replacing this with a QObject-style ProcessTableActions that the table builds itself from ProcessService and SettingsService. It is created as a child after the pages, so it outlives the view, and the view's destructor can still report to it. I chose this over keeping the callback struct because signals such as signalRequested can be connected and observed directly.

In this header the operations forward declaration becomes a ProcessTableActions forward declaration. The parameter becomes a non-const reference, and the comment notes that the actions outlive the menu. Lifetime matters because the menu is a parented popup. The menu builder's definition, buildProcessContextMenu, the view and the tests all need updating. A test should build actions with a recording service and check that menu entries emit the expected requests.